Service control needs a way to remove a service's legacy root device, "Root\LEGACY_<name>\0000", opened in a device set of a named setup class, and to report whether the removal worked. Today the simulated setup API only builds sets from the whole device tree and enumerates or queries them. It cannot map a class name to its GUIDs, create an empty set, open a device by instance ID or remove a device. Those calls, and the shared set handles behind them, are needed so this cleanup can run and be tested like the other service operations.

Right now this file keeps everything about device sets to itself, in an anonymous namespace. That covers the Device record, the DeviceSet with its tree snapshot, the OpenSets registry that gives out handle values counting up by 16 from 0x5E70000, setupClassOf, the deviceCall checks and the tree-order walk inside SetupDiGetClassDevsW. The new removal path needs SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInfoW, SetupDiRemoveDevice and SetupDiClassGuidsFromNameW. Those have to take and give handles from the same registry that SetupDiDestroyDeviceInfoList and the property calls here use. If the registry and the checks stay private to this file, they cannot.

I could add the new calls to this file. I would rather move the shared pieces into a device_sets header in plat::detail: the set types, OpenSets, setupClassOf, deviceCall, a failSetupCall helper, a set-only check, a nextInTreeOrder step and a describeDevice filler. The removal calls can then probably live in their own unit, behind platform/setup_device_removal.h, and the enumeration calls stay as they are. The per-device record becomes SetDevice, so its name no longer clashes with a general "Device" once it sits in a header.

What this file keeps must behave exactly as before. SetupDiGetClassDevsW still walks nodes in tree order, a node, then its children, then its next sibling, and it keeps the same class filter. The walk just moves into the loop's step through nextInTreeOrder instead of the inline climb up through parents. SetupDiEnumDeviceInfo must keep its error order: ERROR_GEN_FAILURE when the thread may not do I/O, then ERROR_INVALID_HANDLE, then ERROR_INVALID_USER_BUFFER, then ERROR_NO_MORE_ITEMS. The set-only check has to set the last error itself, so the caller returns a bare FALSE there and does not call fail a second time. describeDevice has to fill ClassGuid (zero when there is no class), DevInst as node plus one and Reserved as index plus one, because deviceCall later checks both values against the set. The local fail now just hands off to failSetupCall, so every setup call sets the last error in one place.

Removal raises a question. Each set holds a shared_ptr to a const tree snapshot, and deviceCall checks DevInst against node plus one in that set. So removing a device probably has to change what the storage gives to sets built later, and leave open sets on their own snapshot. I still need to look at how the storage side handles that. The service side is simple. It returns 0 for an empty service name or an empty or null class name. It also returns 0 when the class has no GUIDs, using a room of five, or when creating the set fails. It returns 1 only when both the open and the remove succeed, and it always destroys a set it created.

Beyond the new calls, the header's declarations must match what this file uses, and any other users of the old private names need updating. The CServiceControl declaration gets a comment saying what the call removes.

Tests should pin down enumeration order and class filtering, and the exact last-error values of SetupDiEnumDeviceInfo. They should check that DevInst and Reserved from enumeration still pass deviceCall in the property calls, and that handles from either unit work with SetupDiDestroyDeviceInfoList. For the service method, they should cover each early return of 0, a successful removal returning 1, and a missing LEGACY instance returning 0.